When a text cell is given a new document, its height does not reliably follow the new text. Loading makes the editor shrink and then grow again. A text about as small as an empty document, such as one line or nothing at all, can leave the cell at the height of the long text loaded before it. Each load should leave the cell sized to the text it now holds, without the extra work.

LoadDocument opens an edit block and calls RichDocumentToQt, which empties the document first. Qt lays that emptied document out right away and emits documentSizeChanged, and the editor resizes to that size. It resizes again when the block ends. Qt emits the size only when it differs from the last size it laid out, and the last one was the emptied document's. So a one-line or empty text produces no signal at all, and the cell keeps the height of the previous text. Also, moveCursor(Start) currently runs after endEditBlock, which probably makes Qt shape the first line a second time to place the caret.

I will block the layout's signals around the conversion with a QSignalBlocker, which keeps the spurious shrink from reaching the editor. I will move moveCursor inside the block so the caret's position comes from the final layout. For the missing signal, I connect a temporary watcher to documentSizeChanged across endEditBlock. If nothing was reported, I emit the current documentSize myself. That is cheaper than always re-emitting or forcing a relayout. The test should load a long text, then one line, then the long text, then an empty document, then the long text. It should check that the heights follow each text and that the empty one matches the one-line one. The benchmark should also finish any layout Qt defers, so that work is counted.